Two play-screen test files each define their own helpers named Cell_X and Cell_Y for overview cells, and the two disagree: in the shift-button and overview-cell tests they give the middle of a cell using a hard-coded 32, while in the comforts tests they give the top-left corner using CELL_SIZE. Having one name with two meanings is a trap for anyone reading or copying these tests, and it blocks sharing the helpers. The test helpers for overview cells should have a single meaning that all play-screen tests share, and every existing test should still exercise exactly the same pixels.

In this file, an anonymous namespace holds Top_X and Side_Y for the shift buttons, plus Cell_X and Cell_Y for the overview. These return OVERVIEW_X + 32 * bx + 16 and OVERVIEW_Y + 32 * by + 16, which is the middle of a cell. The comforts tests define their own Cell_X and Cell_Y as OVERVIEW_X + CELL_SIZE * bx, which is the top-left corner. Both are derived from the PlayScreen fixture and use the same spelling, so a reader who moves between the files would read the same call as two different points.

I want the helpers defined once, in the play fixture header that both files already include. That header has to pull in screens/play/layout.h so that OVERVIEW_X, OVERVIEW_Y and CELL_SIZE are visible there. Once the header has inline Cell_X and Cell_Y at namespace scope, the local copies in this file and in the comforts file have to go. Keeping same-named functions in an anonymous namespace beside the header's versions would make every unqualified call ambiguous.

The shared meaning has to be either the corner or the middle. I choose the corner. It is the plainer definition, it is already written in terms of CELL_SIZE rather than a bare 32, and the comforts tests use it as their starting point for other offsets. The header's comment will say "top left corner" so nobody has to guess. In this file, each call site then adds 16 to land on the middle: the left and right clicks, the Pointer calls in the turn-and-dump test and the background test, and the three Shown_Pixel checks for treasure and pasigas icons.

A separate middle-of-cell helper is tempting. But it would bring back a second name for nearly the same thing, and the explicit +16 matches how Top_X and Side_Y already write out their half-button offset. Top_X and Side_Y stay local because only these tests use them. Their comment is trimmed so it only talks about shift buttons. The back lambda in the background test already computes OVERVIEW_X + 32 * bx + 31 and OVERVIEW_Y + 32 * by + 10 directly, so it does not depend on the helpers and I leave it alone.

The edge case that matters is numerical equality. The old helpers multiply by 32 and the new ones multiply by CELL_SIZE. This is only a no-op if CELL_SIZE is 32, which is probably true given that the old code and the lambda both step cells by 32. I still need to check that in layout.h before trusting the tests. If it differs, the clicks would shift into neighbouring cells and the tests would then fail or, worse, pass for the wrong block. The right-click test also depends on the view switching to block (6,6), so an off-by-one cell would show up there.

There are no new behaviours to test. The existing expectations should still hold unchanged: a left click on cell (5,2) changes the view and costs nothing, a right click turns the block for an action, a home block refuses to turn, a turn carries both players and dumps their squares, and the backgrounds and icons appear at the expected pixels. The comforts tests should compile and pass against the shared corner-based helpers without edits to their call sites. It is also worth building the whole test target to make sure no other file still declares a conflicting Cell_X or Cell_Y.